When saving a copy without metadata, the app decides whether the user agreed to replace the target by checking afterwards whether the chosen file exists. A native save dialog may ask about the name as typed and then add the default extension, so that check can be wrong. The dialog itself should report whether the user actually confirmed replacing an existing file.

Today the save-dialog call returns only a path. SaveAs1Click then sets replaceConfirmed from QFileInfo::exists on that path, which trusts the dialog to have asked. With a default suffix, a native dialog may confirm "name" and then return "name.txt". In that case the question was asked for one file while another one gets overwritten. The fix is for chooseSaveFile to return the path together with an explicit replaceConfirmed flag. QtDialogs will turn off Qt's own overwrite prompt and ask for the final path itself. Callers in TAppForm switch to chosen->path.

This header holds the test double, and it has to follow the new return type. I also want tests to be able to script the answer to the replace question. chooseNextSaveFile gets an optional confirmReplace argument, queued in a separate deque kept in step with the file answers. When it is left unset, the fake keeps the old assumption that an existing file counts as agreed. Tests should pin down that an explicit false reaches the copy request even when the file exists. They should also check that a cancelled dialog still yields nothing.